When a sequence dictionary is loaded from a saved file, binary or XML, each counter in every level table ends up owning its own separate allocation for its lattice links. On large dictionaries this means a very large number of small heap blocks, which wastes memory and fragments the heap. After a load, the links that are read should be kept by their table in bulk storage, and counters should view that storage.

Right now readObject and readObjectXML in HashtableSQPair read each entry into a local SequenceCounter and store it with putOverwriteCopy. The stored counter then holds its own copy of its AdjacentItemSet, so a table with many entries holds one link allocation per counter. Counters can already view external link arrays through viewAdjacentItems, and replaceLinkStorage already manages one malloc'd array that counters view. For reading I don't know the total link count in advance, so I will add a LinkChunks store to the table and a private keepLinksRead(key) step, called right after putOverwriteCopy. It looks up the stored entry, skips null counters, empty links and links that are already a view, appends the links to the chunk store, and points the counter at the kept copy. viewAdjacentItems frees the counter's own copy.

The store is created with nothrow on first use. If allocation fails, either for the store or for an Append, the counter keeps its own links, so a load never fails for this reason. The destructor deletes the store, and replaceLinkStorage releases it, because after that no counter may view the old links. The header comment needs to say this. The persist test should walk every level table after a restore and check that each non-empty link set is a view.